The shared bandwidth-throttling state (window counters, average, wake-up time, WWAN flags, reachability monitor) is protected by one lock, but the rule about which fields need it, and which helpers must be called with it held, lives only in "With the lock held" comments. Nothing checks those comments, so a new accessor or helper that reads the fields unlocked would compile without complaint. I want the compiler's thread-safety analysis to enforce this locking discipline, as it should across the request's other locks, with no change to throttling behaviour or to when locks are taken.

Today the `Bandwidth` struct holds a plain `std::mutex lock` next to the fields it guards. The public `HttpRequest` statics take it with `std::lock_guard`. The internal helpers `throttlingApplies`, `windowEnded`, `recordBandwidthUsage` and `rollWindow` expect the caller to hold it, and only their leading comments say so. A standard mutex carries no capability annotations, so clang's thread-safety analysis has nothing to check. A helper called without the lock, or a field read outside a guard, passes silently.

I plan to switch the member to the project's annotated `plat::Mutex`, taken through `plat::LockGuard`, and mark every field `GUARDED_BY(lock)`. The four helpers get `REQUIRES(b.lock)`, which makes their "with the lock held" comments redundant, so I trim the comments to the part that explains behaviour. `throttlingApplies` and `windowEnded` take a `const Bandwidth&`, and `performThrottling` locks through a const reference, so the lock has to be `mutable`. The comment "never taken twice" stays true: it remains a non-recursive mutex, because no path re-enters it.

One detail matters for the analysis. In `measureBandwidthUsage`, `maxUploadReadLength` and the block in `performThrottling`, the guard currently locks `bandwidth().lock` and only afterwards binds `Bandwidth& b = bandwidth()`. The helpers then require `b.lock`. The analysis cannot know that the reference and the function call name the same object, so it would probably report the helpers' requirement as unmet. Binding `b` first and locking `b.lock` gives the lock and the requirement the same expression. The simpler accessors keep locking `bandwidth().lock` and touching `bandwidth().field` within one expression form, which the analysis should match. If it does not, they can get the same treatment. I would rather do that than scatter `NO_THREAD_SAFETY_ANALYSIS`.

The request's own `cancelledLock_` becomes a `plat::RecursiveMutex`. Several paths take it again on the same thread, so it stays recursive. This file's two run-loop callbacks in `performThrottling` lock it through `plat::LockGuard` instead of `std::lock_guard<std::recursive_mutex>`. The header, the PAC code and the hand-over code take the same lock and need the same swap; one of those sites uses `std::unique_lock`, and `plat::UniqueLock` replaces it. The auth file's session stores also need work. Two free functions returning loose static vectors cannot be annotated against a lock. I will gather them with their recursive lock into one struct so each vector can carry `GUARDED_BY`. That lock must stay recursive, because storing an entry calls the public removal under it. With no direct users left, the `<mutex>` includes can go.

The ordering subtleties have to survive the change. `registerForNetworkReachabilityNotifications` adds the observer before it locks to store the monitor. `unsubscribeFromNetworkReachabilityNotifications` moves the monitor out under the lock and lets it be destroyed after the guard's scope ends, outside the lock. `reachabilityChanged` asks `isNetworkReachableViaWWAN` before locking. `setShouldThrottleBandwidthForWWAN` unsubscribes before taking the lock. I keep all of these as they are, so no notification or destructor runs while the bandwidth lock is held.

Behaviour should not change, so the existing throttling tests cover the runtime side: window rolling, the clock-set-back case in `windowEnded`, the budget from `maxUploadReadLength`, and WWAN-only throttling. The new guarantee lives at compile time. The build should run with `-Wthread-safety` as an error, and this file must compile clean. A small negative check is worth having if the build supports one, for example a helper reading `bandwidthUsedInLastSecond` without the lock that is expected to fail to compile. That pins down that the annotations are actually in force.